When a backup is interrupted and the next run takes over the left-over work folder, whatever the earlier run had already copied stays in it. If a source has been taken out of the configuration in between, its copy still lands in the new snapshot, so the snapshot no longer matches the current sources. The resumed work folder should keep only top-level entries that a current source puts there, plus the folder of partial files. Entries of removed sources should be deleted, and each deletion reported. When some source's names cannot be determined, nothing should be deleted.

Today resume_command hands keep_newest_work_folder a branch that moves the newest left-over folder to `.incomplete-{timestamp}` when its name differs, then echoes the old folder name. prepare_work_folder decodes and trims that output and, if it is non-empty, prints that it is resuming. Nothing looks inside the resumed folder, so a top-level entry from a source that is no longer configured rides along into the snapshot. To decide what is stale I need the folder's top-level names, and fetching them in the same ssh call as the move avoids a second round trip.

After the echo, the remote script will cd into the work folder and exit 3 if that fails. It then prints every entry from the globs `*`, `.[!.]*` and `..?*`, keeping only names where `-e` or `-L` holds. That skips globs left unexpanded but keeps broken links. Each name is followed by a NUL, because names can hold newlines and the first line has to stay apart. On the local side I split at the first newline. If there is none, nothing was resumed. Otherwise I print the resume message and pass the NUL-separated rest to a step that compares it with top_level_names of the target. If those names cannot be told, that step returns without removing anything.

For the actual removal I take the path-quoting loop out of delete_command and turn it into a general remove_command over full paths, and delete_command builds `base/name` paths and calls it. remove_command also passes each path through platform::not_an_option, so a leading dash cannot be read as an option to rm. The ExactTexts expectation pins this: an absolute path is quoted as given, and `-x` comes out as `'./-x'`. The output text and the header comment of resume_command both change to describe the two-part output.

In the shell tests, the resumed folders containing `old` and `newest` now give the folder name, a newline, then the entry name with a trailing NUL. The expected strings have to be built with an explicit length, 36 and 39, so the embedded NUL is counted. The exact text of resume_command needs updating for the added cd and loop. Elsewhere, entries_of_no_source is tested to keep `.quorvel-partial`, to treat a near-miss like `docs.old` as stale, and to report everything as stale when no names are expected.